Choosing File > New while the current document has unsaved changes should first ask "Save changes to <name>?". Cancel should keep the document and its caption. No should drop it and leave an empty "Untitled" document. Yes should save first, going through a Save As dialog when the document has no file yet, and only then start the new one. Today only the unmodified case is checked, where New never asks. This prompt can lose a user's work, so its behaviour should be pinned down by tests.

The existing test NewNeverAsksAndResetsTheForm checks that ID_FILE_NEW on an unmodified document resets the caption to "Untitled - Quarvel", clears the path name and empties the edit field without asking anything. Nothing covers the modified case. The program never marks its own document modified, so the test has to call Doc()->SetModifiedFlag(TRUE) itself before each New. The question box and any file dialog are modal, so I answer them through ModalDriver steps, capturing the text with MessageText and answering with PressButton using the button labels "Cancel", "&No" and "&Yes".

I want one test that runs the three answers in order on the same document, not three separate tests. The order gives useful coverage. Cancel on the opened "doc" must leave the caption "doc - Quarvel", and the question must name the full path. No then leaves an Untitled document. Yes then hits that untitled document, so the question says "Untitled" and saving has to go through the Save As dialog, which I drive with EnterFileName to a "saved" path. If Yes ran on the named document, it would save silently and never exercise the dialog. SCOPED_TRACE on the answer keeps failures readable inside the loop.

For each case the test should assert three things: every driver step ran (AllDone), the question text is exact, and the caption is right afterwards. In the Yes case it should also check that the saved file exists on disk, which needs QFileInfo included. At the end the document must no longer be modified. Whether the prompt itself already behaves this way still needs a look once the test runs.